Taking a snapshot of the note database copies the whole file into memory, so memory use grows with the database, and a large database can exhaust it. The copy also runs as one read step, so the file's read lock is held for the entire copy and writers on other connections have to wait the whole time. The snapshot should cost little memory whatever the database's size, hold the lock only briefly, still be one consistent state of the file, and leave no files behind. Callers also need to add indexes to the snapshot to query it.

Today `DatabaseSnapshot::take` opens the source, opens a `:memory:` connection as the copy, and runs `sqlite3_backup_step(backup, -1)`: every page in one step, inside one read transaction. If a writer holds the file, the step answers BUSY or LOCKED, and the loop sleeps `kRetryStepMillis` until `kLockWaitMillis` has passed. The in-memory target is why memory grows with the database. The single step is why the read lock lasts for the whole copy.

For memory, I write the copy to a file instead. I do not want SQLite to pick a temporary location on its own, so `take` gets a `scratchFolder` argument and the caller decides where the copy goes. I create the file with `mkstemp` from a `.tamberlin-copy-XXXXXX` template. I open it with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE`, because the file already exists. Then I close the descriptor and unlink the name straight away. The open connection keeps the data, nothing else ever needs the name, and no leftover survives a failed open. The copy is thrown away on any failure, so I set `journal_mode=OFF` and `synchronous=OFF`. That also means no journal file is created next to a name that is already gone. If `mkstemp` fails, the error gives the folder and `strerror(errno)`. If opening or the pragmas fail, I still unlink, and the error says the folder cannot be written into. This is probably also the place to check that `Connection` closes a handle that `sqlite3_open_v2` returned on failure.

For the lock, I copy in steps of `kPagesPerStep`, so each step holds the read lock only briefly. The catch is that when another connection writes the source, SQLite restarts the backup and the pages copied so far are discarded. Under steady writes a stepped backup might never finish. I detect a restart when the copied count, `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`, falls below its previous value. After `kMaxRestarts` restarts I copy the rest with -1 in one step. That still guarantees one consistent state. BUSY and LOCKED keep the short-sleep wait, but `waited` goes back to zero after every step that makes progress. The budget now applies to one stall, not to the whole copy, which would otherwise run out on a large file for no good reason. Any other non-OK result ends the loop, and the existing check against SQLITE_DONE reports it.

Because the copy is now a real file, callers may want indexes on it for their queries, so I add `addIndex(sql, error)`. It runs the SQL on the copy. It returns "No snapshot taken." when there is no copy, and SQLite's message when the SQL fails.

Other changes: the header needs the new `take` signature, `addIndex`, and the constants `kPagesPerStep` and `kMaxRestarts`. Every caller of `take` needs a writable folder to pass, and I still need to look at which folder each caller should use. The file needs `stdlib.h` for `mkstemp` and `unistd.h` for `close` and `unlink`.

Tests should check these cases:
- A snapshot holds the same tables and rows as the source.
- The scratch folder is empty after both a successful and a failed `take`.
- An unwritable scratch folder gives the "Cannot write into" error.
- A writer that commits between steps still yields a complete, consistent copy, and the forced single step eventually ends the restarts.
- A writer that holds the lock longer than `kLockWaitMillis` still makes `take` fail.
- `addIndex` before `take` reports "No snapshot taken.", and invalid SQL returns an error.